Digit entry in the board's cells goes wrong in three situations. On French and Belgian keyboards the digits need Shift, and typing one moves the focus back a cell instead of forward. Letting go of Shift before the digit key, or letting go of Shift at all, can be answered as a key of its own. Keys that a screen reader's bridge hands back to the cell, or that another component sends, are ignored entirely. A typed digit should always fill its cell and move forward, whatever the keyboard layout, the order of releases or the input route.

Today a cell notes a press for later answering only when the event is spontaneous and not auto-repeat. At the release it answers with the key the release reports, and only if the scan code, or failing that the key code, matches a noted press. The posted keys the program sends itself (Tab to move on, Backspace to erase) are built with whatever modifiers the keyboard holds at that moment. The current test, shiftHeldWhenTabArrivesMovesBack, pins down exactly this: with Shift down, typing 1 moves the focus to cell 11. That is harmless on a QWERTY layout. On AZERTY, every digit is typed with Shift, so every digit whose key is let go before Shift walks backwards.

There are more faults. If the player lets go of Shift first, the 1 key's release reports Key_Ampersand, and answering by the release's key classes a digit as some other key. Shift itself gets noted as a pressed key, so its release can be answered. The spontaneous test is also the wrong way to tell the program's own keys apart. An accessibility bridge offers each key to its listeners and posts the unused ones back, and those are not spontaneous, so a screen-reader user's digits are never answered.

The plan has three parts. First, posted presses carry Qt::NoModifier, so a posted Tab always moves forward and a posted Backspace always erases one character. Second, the program's own keys are recognised by identity: the dispatcher records the press it is delivering, and the cell asks IsPostedKeyPress instead of checking spontaneous(). Third, a noted press keeps what its press typed, and the release answers that key. A held modifier is marked as having served another key whenever a non-modifier is pressed. Ctrl shortcuts are taken before keyPressEvent, so that mark also has to be set on ShortcutOverride. I considered keeping the modifiers and filtering on Shift alone, but that would still break Ctrl shortcuts and AltGr layouts. A general modifier list, IsModifierKey, is simpler to reason about.

Some edge cases need care. Shift+Space must still clear the cell and move on. A Shift-typed "!" must stay an other key, whichever key is let go first. When the program posts a Backspace and a release for it arrives later, for example from a tool that replays keys, that release must not be answered, because no press was noted. The old check in releasesFromElsewhereAreNotAnswered, where a sent "a" press was treated as the program's own, now contradicts the new rule, because a sent press counts as the player's. It has to go, and a test built around PostKeyPress replaces it.

For the tests I need key events that look like X delivers them: with scan codes, marked spontaneous through QSpontaneKeyEvent, and delivered with qApp->notify, because sendEvent would clear the mark. A data-driven test should cover a digit and a symbol with Shift, with Shift let go either first or last, plus Shift+Space. It should check cell 12's text, where the focus ends up, and that cells 11 and 13 stay empty. When the key is let go first, the final Shift release goes to whichever widget has the focus after settling.

A second data-driven test should deliver each key three ways: from the keyboard, posted the way a bridge posts it, and sent. In every case a digit fills its cell and moves on, a letter is refused, Space clears a selected digit and moves on, and typing a full row shows its bar. A third test should post a Backspace and a Tab and confirm through a QSignalSpy on boardCheckRequested that neither is answered.